The operation convert step builds and returns a whole result record wrapped in a Result, so each call returns a fresh output value and moves it out. The runner should instead supply a value-initialised output record that convert fills in place, reporting only an optional error. This keeps the fx generate and status conversions and every other operation consistent under one contract.

Right now GenerateOperation::convert returns Result<FxQr> from Generated::into_qr, and StatusOperation::convert returns Result<FxStatusInfo> wrapping Status::into_info, which can never fail. The runner unwraps that Result and then writes the JSON. Each conversion builds a local record and returns it, and into_qr also copies the reference and image into separate locals before moving them. I want the runner to own a value-initialised Output, pass it by reference, and get back std::optional<Error>. That matches how Envelope::open already fills its payload. I prefer this over keeping Result and only tweaking internals because the whole pipeline then follows one shape.

This has knock-on changes. The Operation concept needs an Output& parameter. into_qr has to take an FxQr& and return an optional error. into_info takes the reference as an rvalue plus an FxStatusInfo& and returns void. The echo test op and the wire test helpers also need updating. For the status operation, convert just returns nullopt. The checks in into_qr must still run in the same order, reference then image then amount, and keep the same messages. Tests should pin those messages and check that a status answer with no reference takes the request's reference.